The label-printing dialog exists, but the main window gives no way to reach it. The File menu should offer "Print labels..." next to "Print directory...", and it should open the labels dialog through the launcher, just as the other commands open theirs. Without this entry, labels for the directory cannot be printed from the main window at all.

Today the main window test triggers the File, Make Lists and Help actions in turn. It checks that the launcher records one call per command: envelopePreferences, returnAddress, makeLists, about, printDirectory, viewListFields and updateIndividual. It also checks that the File menu reads "Print &directory...", "&Import data", "&Search", "&Exit". Once the main window gets a print-labels action, the File menu has a new entry placed second. Its object name will probably be fPrintLabels and its text "Print &labels...". Triggering it should log "printLabels" on the launcher.

The test should pin two things. First, the call order: "printLabels" comes right after "printDirectory" and before the two button-driven calls. Second, the exact menu order and caption, so the new item is not hidden at the end of the menu. Separately, the list form gains its own "Labels for entire list..." command, and the labels dialog's accessibility and custom-sheet handling are adjusted. The main window change itself is mostly wiring a new menu action to a new launcher call. That launcher call still needs a look in the launcher interface and in the test double.